The duplicate movies list is sorted by raw code point order. Groups follow their match keys compared with `<`, and titles inside a group are compared case-insensitively by code point. So accented or non-Latin titles land in odd places, and the order differs from the reading order the rest of the app is moving to. Groups and their titles should follow the same language-aware reading order. Titles that compare equal should keep a stable, predictable order.

Today FindDuplicateMovies collects groups in a QHash keyed by match key. It sorts the groups with a plain QString `<` on the key. It sorts each group's titles with compare(..., Qt::CaseInsensitive) inside std::sort. Neither is reading order, so "Émile" falls after "Zorro". Because std::sort is not stable, titles that are equal ignoring case come out in no fixed order. The project now has db/ReadingOrder.h with a shared ReadingCollator(), which the list views and the SQLite connection also use. So I'll take that collator by reference rather than build a new QCollator here, and keep one definition of the order. I'll also update the header comment to say reading order.

For the groups, the collator can call two distinct keys equal, for example ones that differ only in ignorable characters. I'll fall back to QString `<` on a tie so the comparison stays a strict weak ordering and the output is deterministic. Within a group I'll use std::stable_sort with the collator alone. The rows are pushed in query order, probably movie number order, so collator-equal titles keep that order.

A test should pin down three things: accented keys ordered among plain ones, case-only differences within a group, and equal titles coming out in movie number order.